At process shutdown there is no way to wait for the background tasks a track binding starts, the RTP writer and the RTCP reader. Those threads are detached, so shutdown cannot tell which are still running, cannot ask them to stop, and cannot join them. Shutdown should be able to wait up to a time limit for the running tasks, learn the names of any still running, and have them cleanly joined once they end.

Today SpawnTask starts a detached std::thread for each task. It guards the body with try/catch and logs failures. It counts running tasks in a global atomic. RunningTasks reads that counter, and that is all callers can learn. With no handle on the threads, nothing can join them or tell them to stop. I want to hand the bookkeeping to a shared task group, the trevanik TaskGroup, built once inside a function-local static with the same logging fault handler. SpawnTask then takes a std::function<void(std::stop_token)>. The rtp writer loop and rtcpReadLoop check stop.stop_requested() next to their existing binding stop flags, so a shutdown stop request ends them even without an unbind. A new WaitForTasks(limit) returns the names of tasks still running when the limit passes. Every SpawnTask caller has to adopt the new signature, so other call sites probably need a look too.

The test first checks that nothing is left over from earlier tests. It binds a VP8 fake binding and waits for one packet. A 50 ms wait should then return exactly "rtcp reader" and "rtp writer"; I sort them because they come back in no fixed order. After Unbind and End, a longer wait should return an empty list, and RunningTasks should be zero, which shows the tasks were joined and not merely counted out.